Controller support leans on the bundled gamecontrollerdb.txt, which today goes to SDL whole at startup. I want the file read once, only if it is an ordinary file of sane size, with SDL given only the line for each pad actually seen. That includes pads plugged in mid-game, so unknown pads still work as controllers.

Right now StartInput opens gamecontrollerdb.txt with SDL_RWFromFile and passes it to SDL_GameControllerAddMappingsFromRW, which takes in every line in the file. It then opens the joysticks already present. Nothing checks what kind of file it is or how big it is. Parsing the whole database also does work for pads that are never connected. I'd rather read the file once myself. LoadPadMappings keeps only the lines for this system, and returns -1 when the file is missing, not a regular file, or over 4 MiB. PadMappingFor looks up a line by the GUID string SDL writes, and AddPadMapping hands that line to SDL for a device index.

Order matters, because SDL only treats a device as a game controller once it has a mapping. At startup I call AddPadMapping before OpenPad for each index. For hot-plug I handle SDL_JOYDEVICEADDED so the mapping arrives first; SDL should then announce the pad through SDL_CONTROLLERDEVICEADDED, which already opens it. Tests should pin the kept-line count, the -1 cases, and GUID lookup returning the line or null.